Reading large data files is slower than it needs to be. The reader's 64 KiB buffer means too many read calls per file, so a lookup in a large file takes noticeably longer than just reading the file. Lookups in big files should run close to raw read speed. Small files must not pay for a bigger buffer.

Every place that reads a file in text mode makes its reader with std::make_unique<text_reader>(). That includes meant_assets and check_data_file here, plus survey_data_file and get_dose. The struct holds its buffer inline, now 64 KiB. To cut the number of system calls I am growing it to a 256 KiB block. But make_unique value-initializes, so it would zero the whole buffer on every start. That cost grows with the buffer and hits small files that only ever touch a page of it.

So every caller switches to a helper, new_text_reader, that default-initializes with plain new and leaves the buffer unwritten until a read fills it. The reader's own fields are still set by text_reader_start. I am not adding a custom allocator or keeping a shared reader alive across calls. I also have to check any other callers of make_unique for these structs; piece_scanner gets the same treatment.

For tests, I want reads across block boundaries to behave as before, and a Ctrl-Z to still end the file at the same offset.